Our reader rejects compound files whose root entry gives the mini stream's exact byte length rather than a whole number of mini sectors, as some writers (a Ruby one among them) do. The test builder cannot produce such files. It should, so tests can pin down that these files read correctly and that a truly short mini stream still fails with a clear error.

In BuildCfb, when the layout uses a mini stream, the root entry's size is always payloadSectors times ss. That means the test builder only ever writes a mini stream that is rounded up to whole sectors. I want a layout option that writes stream.size() as the root's size instead, so the mini stream ends partway through its last mini sector. The option stays off by default, so every existing layout builds exactly as before. The rounded value is correct for normal files, so I make the exact size an option rather than replacing the rounded one.

The reader is changing alongside this. It now counts the partial last mini sector as available and checks that every byte a stream needs is present. The tests need a case where the stream's size is not a multiple of 64, and the parameterised test should assert that, because a multiple of 64 would make the exact size equal to the rounded one. They also need a damage case where the root's size is one byte too short, which should give the "lies beyond the" error.